Games can save screenshots and surfaces, and other built-in functions write, rename or delete files. All of them use whatever file name the game gives, even when the player has turned on secure mode in the preferences file. In secure mode, a game should not be able to write to a name that could reach outside its own folder. Such a write should be refused and the refusal reported as an error. The rule should be the same for every function that writes a file.

Today this header only finds the preferences file and reads secure mode from it; nothing acts on the setting. The screenshot functions `SaveSurface` and `SaveScreen` check only for an empty name, then pass the game's name straight to the PNG writer. Other writers probably do the same. Checking in each function would scatter the rule and let the copies drift apart. So I am putting it here once. `InGameFolder` refuses a name that holds "\" or "/", starts with a drive letter (drives map to the user's folders) or is exactly "." or "..". I look at the name as the game wrote it, before `ResolveGamePath` runs. After resolution, the drive mapping and case-insensitive matching would make the question much harder to answer. A `MayWrite` overload takes several names, so rename- or copy-style calls can check both ends at once. `WritePath` does the check and the resolution together and reports `kWriteRefusal` plus the name by default. A forward declaration of `code::RFunctionCall` keeps the runtime headers out of this header.

The runtime also needs a `secure_mode` field. Whatever loads the game still has to set it from `ReadSecureMode`; that needs a look. Tests should pin down the exact cases. A plain "save.png" passes. "a/b", "a\b", "C:x" (a drive with no separator), "." and ".." are refused, while a name like "a..b" passes. With secure mode off everything passes. A refused `WritePath` returns nothing and reports the message with the name appended. An allowed empty-resolving name still yields an empty path.